After a firmware install (the commit request), the simulated panel hangs up a fixed short time after its "(OK)" reply has been written. If the program on the other side is slow to read, as on a loaded machine, the hang-up comes before the program has read the reply. The unread reply is dropped, and the install looks as if it failed. The panel should hang up only once the program has actually taken the answer. If nobody ever reads it, the panel should still restart after a bounded wait and not stay up forever.

Today the serving loop sets restartAt to now + kRestartAfterReply as soon as restartAfterReply is set and out is empty. In other words, the 20ms clock starts once the reply has gone into the master side. Nothing checks whether the program reading the slave end has consumed it. A hang-up drops whatever is still queued there, so a slow reader loses the "(OK)". I can't make it work by raising the 20ms, because any fixed delay only moves the race.

What I want is to ask the slave whether input still waits for the program. I'll take panel.mu_ and poll the slave fd for POLLIN with a zero timeout. Polling the slave also moves data that is in flight into its queue, so an empty result is meaningful. If slave is negative, nobody is attached and I treat the answer as taken. I'll also record repliedAt the first time the reply is fully out. Once the answer is taken, the existing 20ms grace applies from that moment. If it is still unread after kRestartUntaken (3s) from repliedAt, I restart immediately, so a panel whose port nobody reads still reboots. While waiting, I pull the loop deadline in to about 1ms so the check repeats rather than sleeping until kTick or kNoTick.

repliedAt has to be cleared wherever restartAfterReply and restartAt are reset on reboot. Otherwise a stale timestamp from an earlier install would cut the next wait short. The check uses poll only and never reads the slave, so it can't steal bytes meant for the program.

The test should stage a small image with USTG, then send UCMT. It should deliberately wait well past 20ms, 200ms for example, before reading. Then it expects the "(OK)" to be there intact, and a POLLHUP to arrive on the port within a second afterwards. That pins down both halves: nothing is lost to a slow reader, and the hang-up still happens once the answer is read.